In a command-line run, the unit search already asks the chosen unit for its identification at the speed the run keeps. The command then asks the same unit again. That repeats a round trip on the line. The command should reuse the answer the search got and only ask the unit when that answer does not apply.

Today ReportSlaveId always builds a request, exchanges it over the link and fills reply from the answer. During a run, CSearchUnit::TryUnit has just sent the same REPORT_SLAVE_ID to each unit at the configured speed. So the first command after the search repeats that exchange for no gain. I will have TryUnit record each unit's reply with the CRC stripped. SearchUnits will then hand the first found unit's reply to the session, together with speedEstablished. ReportSlaveId takes that reply only when all of these hold:
- the run set oneSpeedSwitchPerRun;
- the speed is established;
- the saved reply is not empty;
- its first byte matches program.GwSlaveAddress.

I choose this over adding a general reply cache inside the link, because only this one sequence is known to hold.

The saved reply is moved out and cleared before any check, so it is used at most once. A second call, or a call for a different address, falls through to a real exchange. Stripping the CRC assumes the normal path also returns the reply without its CRC, which I still need to check. Tests that count the requests a unit receives before it goes away probably need new counts. A test should also pin down that the first call reuses the saved reply and a second call goes back to the line.